Exporting an invoice or estimate to PDF is weak when the file cannot be written, for example because a folder sits where the PDF should go or the program folder is read-only. Today the only promise is "some error box, nothing opened." The user should instead get the same archive-access message the rest of the program shows for storage failures, for invoices and estimates alike. No success question should follow. An earlier PDF must stay byte for byte, and no stray files may be left behind. Separately, text typed with angle brackets in a line description must print literally in the PDF.

The current test for an unwritable PDF only covers the invoice. It puts a folder where "Fattura.pdf" should be, runs cmdPDF, and checks three things: exactly one message, of type Error, and nothing handed to the opener. It says nothing about which text the user reads, nothing about estimates, and nothing about what happens to a PDF that already exists. That leaves room for a wording that differs from every other storage failure. It also leaves room for a writer that truncates or deletes the old PDF before it finds out it cannot finish.

I want the text to be ArchiveAccessMessage(), the same one the storage layer already uses. That keeps PDF export consistent with the record files, where a full disk or a read-only folder reports that message too. I run the folder-in-place case for both kinds, Fattura.pdf and Preventivo.pdf, in one loop with a SCOPED_TRACE. I clear the dialogs before each export and close the window after each pass. After each failure I check that the path is still a directory, because a careless writer might try to remove or replace it. Then I remove it so the next pass starts clean.

The second half covers the other common cause: a program folder the user may not write to. I seed both PDFs with recognisable old contents, open both windows, and chmod the folder to 0555. A process running as root ignores that mode, so the exports run under EXPECT_AS_UNPRIVILEGED from the storage tests' helper. Inside it I use CHECK_THAT rather than gtest assertions, since the body runs in a separate context and returns a result. After it I compare both files with their old bytes. I also list the folder's files, hidden ones included, filtered on ".pdf", and require exactly the two names. That catches a leftover temporary or partial file, which a write-then-rename approach would most likely create next to the target. Whether the production PDF path already writes through such a whole-file writer still needs a look. If it writes straight into the final file, that is the part to change, so a failure leaves the old PDF untouched and reports through the shared message.

I considered deleting the old PDF first so the new one always lands cleanly. That would break exactly the promise this test pins: a failed export must not cost the user the last good copy. Checking only the message type, as today, also isn't enough, because the point is that the wording matches the rest of the program.

Separately, the read-back test of each PDF kind gains a check that "Visita <b>del</b> 3" appears in the extracted text as typed. Text that goes through a Qt rich-text path can have "<b>" read as markup, which makes the tag vanish and bolds the word. The fill helper in the fixture probably needs a service line carrying that description. The report code may need to escape or set plain text wherever it builds line descriptions; that remains to be confirmed against the report builder.

The test needs QDir, QFileInfo and sys/stat.h for chmod, the unprivileged helper, and storage/Messages.h for ArchiveAccessMessage(). Nothing is opened in any case. The renamed test says what it now guards: the message and the kept file.